Every benchmark file defines its own identical copy of a silent, never-cancelling Host stub. When the Host interface gains or changes a virtual method, each copy has to be edited by hand and they can drift apart. The benchmarks should share one definition of this quiet host, so the stub is kept up to date in one place.

Right now this benchmark file has its own QuietHost inside an anonymous namespace. It derives from velanox::Host. showMessage, setRunning, updateAllViews and the wait-cursor calls do nothing. askQuestion returns Answer::No and pumpEvents returns PumpResult::Continue. escapePending is always false. createProgressDialog returns nullptr. createStatusProgress returns a private Status that says it is shown and ignores positions. The engine benchmark file holds the same class word for word, and other benchmark files probably do too. That duplication is the whole problem: any change to Host means editing every copy.

I'll move the class into a shared benchmark header, put it in velanox::bench, and pull it into each file's anonymous namespace with a using-declaration. That way call sites like loadNoisyPicture and the benchmark bodies still say QuietHost and need no edits. The shared copy has to keep the exact behaviour, above all the No answer and the never-cancel escape, so benchmark results stay the same. The other benchmark sources need the same swap, and the bench build probably needs the header's directory on its include path. The check here is that the benchmarks still build and run to completion without prompting or cancelling.